The About box and the Homepage tip dialog always lead to the same fixed product links, whatever data folder the diary form is using. Different builds or installations should be able to point these dialogs at their own links. The links should follow the data folder in use, so that what users see and open matches the build they are running.

Today CMainFrame builds CTipsDialog and CAboutDialog with only the view's URL opener and a parent. Whatever addresses those dialogs show or open must therefore be fixed inside the dialogs, and nothing about the running build or its data folder reaches them. I want the frame to work out the links and pass them in. A small const helper, Links(), will return a ProductLinks value taken from m_view's DataFolder() through LinksOfThisBuild. The std::string path goes through QFile::decodeName so it is decoded the way Qt expects for file names. Both lambdas call the helper each time the dialog opens rather than caching the value, so the result always follows the current data folder.

The header only needs a forward declaration of ProductLinks, since the function is only declared there and the .cpp that defines and calls it includes the full type. The dialog constructors have to change to accept the links as their first argument. I should check for other call sites, which probably exist in tests. Tests should check that a given data folder yields the expected links in both dialogs, and that a path with non-ASCII characters decodes correctly.